UI benchmark executables each repeat the same startup boilerplate: forcing the offscreen Qt platform, creating a QGuiApplication, selecting the virtual main-loop driver, and running Google Benchmark. This duplication invites drift between benchmarks. Also, this benchmark always exits with 0 regardless of the benchmark outcome. The setup should be shared, and the exit status should reflect the result.

Right now main in this web-page layout benchmark sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication, switches Foundation::MainLoop to Driver::Virtual, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it deletes the temporary folder() tree and returns 0 unconditionally. Other UI benchmarks probably copy the same sequence. I'm moving it into a shared helper, runUIBenchmarks(argc, argv), declared in UIBenchMain.h, that returns an int.

Cleanup has to run after the benchmarks finish but before the process exits. So I keep remove_all of folder() in this main, after the helper returns, and propagate the helper's result instead of 0. A single helper that takes argc/argv fits better than a macro or a custom BENCHMARK_MAIN variant, because this file needs a post-run step. The QGuiApplication, cstdlib and setenv usage move into the helper, so those includes go away here. The helper itself still needs writing with identical semantics, including not overriding a user-set QT_QPA_PLATFORM. Other UI benchmark mains should switch to it as well. A check worth keeping: the benchmark still runs headless and the folder is removed even when the result is nonzero.